Pressing the harvest button with a site that cannot be reached (refused connection, a page that is not the site's own listing, a server that stays busy, a missing page) still creates the library folders and category folders, and the run ends with a summary that reads as if it succeeded. The user should instead be told plainly that the site could not be reached, by its host, and nothing on disk should change.

Right now runHarvest calls setUpLibrary before it even checks for a category, then hides the main window, shows the progress window and lets harvestCategory fetch the listing through fetchListing. A failure to get page 1 only surfaces deep inside the harvest, after folders already exist, and the summary question follows as usual. The cause is ordering: the folders are made before the site has answered anything. I want page 1 fetched first with reachSite on a throwaway HarvestTransfers. If it fails, I ask with unreachableMessage(profile) as an information message and return a new RunEnd::unreachable. Only after that do I call setUpLibrary. The no-category path still needs setUpLibrary before its message, so it moves into that branch. A page count below 1 asks the site nothing, so I skip the probe when the page box holds less than 1.

I won't fetch page 1 and then throw it away. That would ask the site twice. Instead harvestCategory takes an optional firstPage, defaulting to nullopt in the header, and passes it to fetchListing so page 1 is not requested again. fetchListing needs that extra parameter. The terminal harvest command should get the same probe before it creates any folder, and it needs its own exit code. A test should cover a refused host, a page with no list marker, an always-busy 503 and a not-found page. It should check that the only window event is one ask carrying the host, that the directory stays empty, that the counters stay zero, and how many requests reach page 1.